The command-line tool only knows how to push price batches or report status. When it is built with central-server support, users need to run the server, manage users and take backups from the same binary, as `serve`, `user` and `backup` subcommands, without a separate executable.

Right now `main` hands argv straight to `parse_options` and then picks between `push` and `status` based on `o.command`. Those are the only two paths. A server build has nowhere to hook in, and I don't want `parse_options` learning about server flags it will never share with push/status. So my plan is to dispatch early: if argv[1] is exactly `serve`, `user` or `backup`, I return the result of the matching centrala entry point and pass it the untouched argc/argv. Everything else falls through to the current parsing unchanged. The whole block sits under `KC_CENTRALA_SERVER`, and so does the header include, so a station-only build neither compiles nor links the server code. I have to guard `argc >= 2` before I read argv[1].

This also needs `strcmp`, so I should check that <cstring> is actually included. The build also has to define `KC_CENTRALA_SERVER` and provide the `run_serve`, `run_user` and `run_backup` functions. A test should check three things: each subcommand reaches its handler in a server build, `push` and `status` behave as before, and a build with the macro off treats `serve` exactly like any other argument.